The benchmark inputs for the huge-paste delete-click case and the draws-window-open case are built inline inside those benchmark functions. Other benchmarks or windows cannot reuse the same 2,000,000-character paste or the seeded draws file. Those fixtures should be available from the shared bench code, so every benchmark measures against identical data.

Today BM_btnDelClick_hugePaste builds its paste string inside the function. It takes the characters of "0123456789中文abcdefghijkl", and when the range exceeds 24 it keeps only the ten digits and adds consecutive ideographs from U+4E00 until it has that many distinct characters. It then repeats them cyclically to 2,000,000 characters. BM_DrawsWindowOpen seeds an mt19937 with 10000, builds `count` draws starting at issue 2000001 with seven issue digits and a random number below 1000, and serializes them with numbers::DrawsFileBytes. I want both generators in the shared bench namespace, declared in the header beside Cases() and RegisterCases, taking a plain int instead of a benchmark::State.

The output has to stay byte-for-byte the same. The same seed, the same character order and the same threshold keep results comparable with earlier runs. The shared file needs <random>, numbers/draws.h and toolkit/text.h. The benchmark file no longer needs <random>, and its calls narrow state.range(0) with a static_cast to int. A check worth keeping is the existing "paste cut short" guard, which confirms that edtNum holds 2,000,000 characters after the paste.